The grid has three gaps. It keeps a pointer to a linked picture container after that container is destroyed, which leaves a dangling reference. It answers every tooltip's TTN_GETDISPINFO request as if it came from the balloon, so other tooltips get the balloon's text. It does not tell the application when the inline date picker's value changes. The wanted outcome has three parts. The container link should be cleared when the container goes away. Only the balloon's own tooltip should be answered. A date-change event should report the current column, row and chosen date as an OLE date value, or 0 when no date is set.

Right now, when a component linked through PictureContainer is destroyed, nothing clears the grid's reference to it. The usual component-notification path should handle this. I'll override Notification. It first calls TBaseGrid::Notification and then sets PictureContainer to nullptr on opRemove for that component. The header needs the matching protected override. Assigning the property probably already registers the grid for free notification, but I still need to check that the setter does this. Hit-testing in AnchorAt builds its HTML parameters without the picture cache or the container. It should pass both, so that images from the container take up the same space during hit tests as they do when painted.

WMNotifyHint handles codes -520 and -530, which are the A and W forms of TTN_GETDISPINFO. Today it fills them from the balloon and returns true no matter which window sent them. That takes over requests from other tooltip controls. The fix is to answer only when FTooltipWnd is set and hwndFrom equals it, and to return false otherwise so the message carries on normally. I could filter on the balloon's enabled state instead, but that would not tell one tooltip from another.

For DTN_DATETIMECHANGE (-759), I'll convert the NMDATETIMECHANGE SYSTEMTIME with SystemTimeToVariantTime. Then I'll call OnDateTimeChange with the grid's current Col() and Row(). The handler returns false afterwards so that existing processing still runs. The structure can hold an empty time when the picker has no date. In that case the year, month or day is zero, so I'll skip the conversion and report 0. The conversion takes a non-const pointer, so I'll pass a local copy instead of casting away const.

Tests should cover both new behaviours. For the date change, focus cell (2,3), send a synthetic WM_NOTIFY with 2000-01-02 12:00, and expect column 2, row 3 and the value 36527.5. Then set wYear to 0 and expect 0. For the link, create a grid and a TPictureContainer on a form, link them, delete the container, and check that the grid's PictureContainer is null.